The helpers that turn a stored colour value into a Qt colour, and an object's look into a Qt font, have names that don't say what they convert. QColorOf reads as if it belongs to Qt itself, and FontOfLook does not make clear that it works on an object's look. I'd like these conversion helpers renamed so that the intent is obvious where they are called. Behaviour must stay exactly the same, and the existing colour and font tests should keep passing under the new names.

Right now the tests call QColorOf(value, palette). It returns an optional QColor. It is set for direct colour values and for system colours, which are SystemColourBase plus an index and resolve through the given palette's group and role. It stays empty for values with no meaning. FontOfLook builds a QFont from a Look's face, size and style. Nothing is broken here. The trouble is only naming. The Q prefix makes QColorOf look like a Qt API, and "Look" by itself is vague. I'm going with ColourOfValue and FontOfObjectLook. They say what goes in, match the project's British spelling of colour, and keep the Qt prefix free. I won't add wrapper or alias functions under the old names, because that would leave two names for one thing.

The signatures stay the same, so this is purely a rename. The declarations and definitions have to change, and so does every call site elsewhere in the project, which I still need to go through. The tests don't get new assertions; they switch to the new names. They keep covering the same ground: exact matches for known values, palette lookup for every group and role, no value for meaningless input, and font family, point size and bold flag built from the face and style. One of the system-colour call sites gets wrapped onto a second line because the longer name makes it too long.